Several names in the game's parser code read poorly. The case helpers `ucase` and `lcase` are cryptic abbreviations. The `VerbRecord` field `nouns` holds a rule about whether a verb needs, accepts or ignores a noun, yet it reads like a list of nouns. In `show_location`, `header_rows` actually holds the first screen row below the header. I want these names to say what they mean, with no change in behaviour, so the command-handling code is easier to follow.

In `clean_line` the line is trimmed and uppercased through `ucase`. In `apply_noun_rules` the verb's `nouns` value comes from `kVerbRecords` and is tested against `NounUse::kRequired` and `NounUse::kIgnored`. Elsewhere, `show_location` keeps a `header_rows` counter. It starts at 2, becomes 3 in the alley, goes up by one for each listed object and by 4 after the exits, and then it is passed to `set_scroll_band` and `move_cursor`. So that value is a row position, not a count of rows. Likewise `nouns` holds a single `NounUse` rule, and `ucase`/`lcase` only make sense if you already know the idiom.

I'm going with straight renames: `to_upper_case`, `to_lower_case`, `noun_rule`, and `first_row_below_header`. The comments alone could have explained the old names, but the names carry the meaning wherever they're used. In `apply_noun_rules` the local becomes `noun_rule` as well, so it matches the field. Its initializer gets wrapped because the line grows. The capitalised echo of the typed word is built the same way as before, first character upper, rest lower, then right-trimmed.

Every caller has to move together. That means the `VerbRecord` declaration, `find_object`'s "IT" comparison, the description capitalisation in `value`, and the helper declarations and definitions themselves. Any other users of the old helper names still need a look. The project should build with no leftover references. Existing tests, or a quick play-through of a one-word required-noun command like "grab" giving "Grab what?", should show identical output.